A flood of device connections can use up every file descriptor the relay has. When that happens, local requesters on 127.0.0.1 and status clients can no longer connect, and the relay becomes unusable exactly when someone needs to look at it. Today nothing stops one address from opening any number of connections, and the relay always listens on every IPv4 address. I want four things. MaxConnectionsPerAddress should cap the connections a single device address may hold. RequesterReserve should keep descriptors free for requesters and the status server. ListenAddress should let me restrict where the relay listens. The status output should report the reserve, the descriptor limit and each kind of refusal.

Right now `SvrStart` binds a single listener on `INADDR_ANY` with `evconnlistener_new_bind`. `OnAccept` refuses a device only when it falls outside DeviceNetworks. Any other device is admitted for as long as descriptors last. When accept then fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, `PauseAccept` disables the listener and the status server together. It arms a one-second retry timer, and `CloseConn` resumes accepting. That keeps the loop from spinning, but every new connection is shut out, including a requester that needs to connect. So the pause is a last resort and not a policy. The wrapper also carries the socket-option code inline: TCP_NODELAY, keepalive and TCP_USER_TIMEOUT. It holds the `Conn` record definition and a long `CheckTables` as well, which makes the file heavy.

I want the accept side to have one owner that knows the descriptor limit, how many descriptors are in use, and how many connections each device address holds. I'll put that in a `CSvrAcceptor`. It opens the listeners, which means all addresses, or the ListenAddress entries plus 127.0.0.1 so that requesters can still reach the relay. It also decides `Admit` for each device, owns pause and resume across every listener, and sets the socket options. The wrapper keeps the counting and logging. A new `RefuseDevice` checks DeviceNetworks first and then the acceptor's verdict, PerAddress or Reserve. Each refusal gets its own counter, `refusedPerAddress` and `refusedReserve`. Requesters never go through `Admit`, so the reserve can only ever hold devices back. The `Conn` record moves into its own header. Whether `CheckTables` moves with it still needs a look before I drop it here. I'm not adding to the ad hoc checks in `OnAccept`, because the pause logic already wants to live next to the listener, and one place that sees both limits and listeners can apply the same rules everywhere.

The reserve has to cover the status server too, otherwise a device flood still locks out monitoring. The amount kept back for it depends on whether a status port is configured. With `statusPort == 0` it is zero. Otherwise it is `statusMaxClients` plus whatever part of `CStatusServer::kDescriptorReserve` the RequesterReserve does not already cover, clamped at zero. `SetRules` gets that amount together with MaxConnectionsPerAddress and RequesterReserve. If `SetRules` reports that its per-address counts need rebuilding, I replay `DeviceOpened` for every entry in `m_mapDest`. After that, `Register` and `CloseConn` keep the counts current through `DeviceOpened` and `DeviceClosed`.

Usage is measured from `m_mapBuff.size()` at a few points. The first is after `ApplySettings` in `SvrStart`. The second is before `event_base_loop` in `SvrDispatch`, when the process is fully set up. The third is on every reload, since an administrator may have raised the limit with prlimit while the relay was running. On reload, a changed ListenAddress is treated the same way as a changed Port. It is reported, the running value is kept, and it takes a restart. If `Listen` fails, the error goes to stderr and `FreeBase` runs as before. `FreeBase` and `SvrClose` both call `m_acceptor.Close()` and clear `m_pListener`, which now just mirrors `m_acceptor.Main()`.

Several other places change with this. `StartStatus` asks `m_acceptor.Paused()`. `Snapshot` takes its port from `m_acceptor.Port()` and falls back to `m_nPort & 0xFFFF`, and it reports `requesterReserve` and `descriptorLimit`. The status JSON gains `requester_reserve`, `descriptor_limit` and a `devices_refused` object. The metrics help text for the refused-devices counter now names all three reasons. The settings reader needs rules for the new keys. The header's `kBacklog` becomes `CSvrAcceptor::kBacklog`, and the header comments for `Reload` and `SvrStart` need rewording.

The tests should cover the following. A device past MaxConnectionsPerAddress is closed at accept and counted under per_address, while a second address is still accepted. Once usage reaches the limit minus the reserve, devices are refused under reserve while a requester from 127.0.0.1 still connects. Closing devices frees their per-address slots. A reload that changes the rules recounts the devices already connected. A reload that changes ListenAddress warns and keeps listening where it was. An accept error pauses and resumes all listeners and the status server together.